A broken state, such as a chorus rate or depth handed in as NaN or infinite, makes the chorus compute delays that are not numbers or are infinite. Once the delay lines are full, the chunked processing the engine runs and the per-sample processing then go down different paths. They can produce non-finite samples or disagree with each other. The chorus should always output finite audio, and both forms should give bit-identical samples even when the delays are garbage. That way one bad parameter never poisons the output or breaks the equivalence the tests rely on.

Today clampDelay in the chorus only catches delays below 0 and above size − 5. A NaN fails both comparisons, so it passes through unchanged, and the (int) conversion that turns it into an age is then undefined. The per-sample fallback in readPair hands the raw delay to RingTap::set rather than the clamped one. readAheadRun subtracts depthSeconds directly, so a depth of −inf makes the "shortest" delay infinite, and that value is then cast to int. Each of these can send the chunk path and the per-sample path different ways on the same input, or give out non-finite samples.

The fix in the chorus source rewrites the clamp so a NaN becomes 0 and is never made a whole number of samples. readPair then sets the tap from the clamped value and returns silence for a channel whose delay was NaN. readAheadRun uses the magnitude of the depth. The comment claiming a NaN delay "gives no age of 1 or more" goes, since the clamp now makes that moot. The per-sample process also needs to compute its delay the same way, and I still need to check that it lands on readPair's rules. Rather than add separate NaN guards in each caller, I put the handling in the shared clamp and readPair so both forms inherit the same result.

The test is what pins this down. For rate NaN and +inf, and depth NaN, +inf and −inf, I run two fresh choruses side by side over six 512-sample chunks of noise. One uses the chunk process, the other the per-sample process and advance, with t = (i + 1) / 512 as the engine uses. Three good chunks fill the 1208-sample lines first, so the broken delays read from full lines rather than from the startup region. Chunks 3 and 4 are broken, and chunk 5 is good again to check that the state recovers.

Every sample must be finite and must equal the per-sample result exactly, using ASSERT_EQ rather than a tolerance, because equivalence is the contract. On failure I report the parameter index, the value and the sample position. The test needs algorithm, cmath, limits and string included.